The serve mode of the shell depends on the full application object, so shell code cannot be built, tested or reused without pulling in the whole app layer. The shell should rely only on what it actually uses: the command registry, a starting state and the exit sequence. Serve and desktop modes should then be handed just those pieces, with unchanged behaviour at run time.

Today run_serve takes an App&, includes app/app.h, copies app.state() into a local AppState, hands app.registry and that state to BridgeServer, and calls the free function run_exit_sequence after the server stops. Those three things are all it touches. The App dependency is what ties the shell to the app layer. The desktop window code has the same coupling: its WindowApp constructor takes an App and reads app.state().

I will introduce a small ShellContext that carries the registry, the initial state and the exit-sequence callable. main builds it from App once, after the Invoke branch, and passes it to both run_serve and run_desktop. Inside run_serve, the local state becomes a copy of context.state. The server is built from context.registry, and the exit calls go through context.exit_sequence, so app/app.h is no longer needed here. I pass a plain context rather than an abstract interface over App, because the shell needs only data and a single function. run_invoke keeps taking App. The desktop shell needs the same treatment. A test should check that serve can run against a context built without App, with a stub exit sequence that sees the final state.